Output files are located and checked before the first frame, but at save time they are written again by path name. If a folder on the way is renamed during a long render, or the path grows longer than a path may be, the final OpenEXR picture (and the other outputs) can land somewhere else or fail to save. The fix is to write each output into the folder where it was found at the start, the way a shell's `>` keeps the file it opened.

Today saveExr takes a plain path string. It builds the bytes with exrBytes and hands the path to writeFileSafely, so the file's location is worked out again only when the save happens. The header now carries OutputFile, which holds the given name for messages plus the folder held open and the base name. writeFileSafely writes at a file described by that. So saveExr should take const OutputFile& and pass it straight through. It keeps a local reference to output.name, so exrBytes and the "cannot write" message still use the given name. The build without OpenEXR support also needs the new signature, with its message quoting output.name. Since OutputFile converts implicitly from a string, callers that pass a bare name still compile. They just lose the held folder.

The caller in savePicture has to pass render.output, the file that checkOutputs fills in, instead of options.output. The EXR header declaration probably needs the same signature change and still needs a look. A test should rename the output's folder after the check, then confirm that the EXR lands in the renamed folder and that error messages still name the given path.